A settings file that an editor has saved as "Unicode text" (UTF-16 with a byte-order mark) fails to open. XRF tables saved that way already open. Settings files should be read the same way, so a user who edits one in a common editor can still load it.

Right now the XRF reader converts UTF-16 input through a helper, asUtf8, that sits in an anonymous namespace in its own file. The helper checks for a little-endian or big-endian byte-order mark, decodes the rest with QStringDecoder, and returns UTF-8. Any other bytes pass through unchanged. readSettings hands its bytes straight to FieldReader, so UTF-16 input probably arrives as interleaved zero bytes and gets reported as damaged. I could copy the helper into the settings reader, but then two copies would have to stay in step. So I'll move it into the shared text-file unit as unicodeTextAsUtf8, declare it in the header next to readFileBytes, and call it from both readers. The XRF file then drops its QStringDecoder include and includes the text-file header instead.

The settings check for an empty file still runs on the raw bytes, before any conversion. For tests, I'll pull the test's inline UTF-16 builder out into a shared unicodeText helper. Then I'll add a settings row saved as Unicode text that has to open. Adding that row moves the later rows down one index, which breaks the quoted-name test that reads rows[4]. That test should build its bytes directly instead of depending on the row order.